The benchmark generator's wide-record mode writes every record's fields in ascending numeric order (APP_BENCH_001, 002, …). Real loggers emit fields in an order of their own that is not sorted, so the benchmark favours any parser path that does well on sorted input. Wide records should keep a fixed field order across records, but that order should be shuffled and still reproducible for a given field count.

Right now `wide_record` takes a field count and loops from 1 up to `fields`, formatting each name as APP_BENCH_%03d. So every wide record has its names in sorted order. That is not what a logger produces. A logger writes its fields in some fixed order of its own, and sorted input can flatter lookup or insertion code in the parser. What I want is one permutation chosen up front and reused for every record. I'll pass it in as a `std::vector<int>` and have `wide_record` walk it instead of counting. Shuffling again for each record would be wrong, because a single logger keeps its order the same from record to record.

I'll build the permutation in `main` with a Fisher–Yates pass that uses the existing `below(random, n)` helper and the same `Random` that already gets seeded from `fields`. The output stays deterministic per field count this way, but the shuffle draws from that stream before any record is written, so every value generated afterwards changes. Baseline files should probably be regenerated. When `fields` is 0 the vector is empty and the loop does nothing, and the typical-record path stays the same, with its own seed. A test should check that each wide record has every name exactly once, in the same order across records, and that two runs give byte-identical output.